When the scanner runs with several threads, only the matching is spread across threads. Turning each matched frame into output rows (alert lines or monitor lines) still happens on the single thread that reads and writes, so that thread becomes the bottleneck as thread counts grow. Formatting should run on the threads that do the matching, each thread with its own formatter because formatters keep state. The calling thread should only count, write the ready text out and fire alert callbacks. Output must stay in frame order and must be identical to single-threaded output.

The matcher delivers frames in order through an emit callback on the caller's thread. The scanner's callback calls Deliver, which builds every row there. I want the match threads to produce that text as well. So the matcher needs a factory that gives each thread a formatter of its own, plus a text field on the matched frame that the emit callback can simply write. A single shared formatter would need locking, and the formatters hold per-instance state, so building one per thread is simpler. The caller thread needs one too, because it matches batches itself in EmitFinished, both when it has no workers and when it helps out with waiting jobs. The text goes into a per-batch string with begin and end offsets per frame, alongside the hits, and it must be cleared when the batch is recycled.

The ordering test in this file has to cover the new path. Reading it now, I see that it loops over the options but never passes them to the matcher, which is built with only threads, texts and the callback. So the small and byte-limited configurations were never actually exercised. I will pass the options through along with a factory. The factory counts its calls in an atomic, and the formatter it returns writes the frame's seconds and hit count. The emit check then asserts that the text equals the index, a colon, the expected hit count and a newline, which proves the text belongs to the right frame once frames are reordered back.

Poll is changing too. It will seal the open batch only once that batch has waited the configured age, and it will emit with a keep of maxInFlight_ instead of SIZE_MAX. To keep the byte-limited configuration behaving as before under the periodic Poll calls, I give it an age of 0 explicitly. The other configurations keep the new default age, so Poll no longer forces sealing for them. That is fine because Flush still emits everything, and the test checks that next reaches frames.size() after Flush.

The formatter count is only reliable once every worker has started and built its formatter, and a worker may not have done so before Flush returns. So I scope the matcher in a block and check the count after the destructor has joined the workers. With one constructor call for the caller and one per worker thread, the count should equal threads for 1, 2 and 7 threads. The early return on failure inside the block stays safe because the destructor still runs.